On a short screen, such as one with a task bar or a tall title bar, the maximized backgammon window can cut off the bottom of the board and the computer's name. The whole board should show, at the largest factor that fits, drawn at that factor.

Today the board's geometry header gives the frame only as a literal in the drawing code, and the outline width of 30 exists only in the pen there. The window calls setscale with geo::kFactors, which names no table the board must show. A maximized window also returns its screen choice unchanged, so nothing checks its height against the room the screen's panels leave. I want the frame box and outline in the header as kBoardFrame and kFrameOutline, so the drawing code and the fitting code share them. From them I derive kBoardExtent: to the right, the frame's right edge plus half the outline, which lies outside the frame; downward, the bottom of the computer's name. That extent becomes the table in kBoardFactors, and the window's setscale uses it.

Measuring the extent, not the whole picture, matters because the picture's margin is the window's own colour and need not fit. A maximized window then shrinks its factor only when this table would reach past the client area, to the largest factor in whole hundredths. No board file exists for such a factor, so the board must be drawn at it. Tests should pin the factor for several task-bar and title-bar cases, including 1.0 where the board fits. They should also check that the drawn image's wood lies within the client area.